The refresh check builds its rectangle parameter record with a bare 0 in the fill field, which hides what that field means. The record should name the fill mode explicitly, so the check stays readable and keeps matching the driver's fill semantics.

In `refresh`, the check passes a `VR_RectParams` record to `DDrv_RefreshDisplayArea` through a cast, acting as if it were a `VR_Size`. Its brace initializer is `{4, 3, {}, {}, {}, 1, 0, 0}`. The last field is the fill selector, and a literal 0 in that slot tells a reader nothing. I will use the named `VR_FILL_COLOUR1` constant so the record states its fill mode. I have not confirmed that `VR_FILL_COLOUR1` equals 0. If it does not, the record's later bytes change, and I need to check that nothing reads them.

Only the width and height at the front of the record should matter, because the driver reads it as a size. The first two fields stay 4 and 3, so the check's expectation of `VR_OK` should still hold. I would confirm that `VR_FILL_COLOUR1` is declared wherever `VR_RectParams` is, and look for other places that build rect params with a bare fill value.